The login test programs and suites still reach into the application's global main-window pointer to see whether a login opened the shop. Main-window ownership is moving into the login session, so tests should not depend on that global. They should locate the currently open main window through one shared test-side lookup, with unchanged pass/fail output.

This small program drives a login. A 20 ms timer polls the global `mainWindow`. When the window exists and `HoldsLoginStamp()` is true, it prints "logged-in" and stops polling. When there is no window, the form is no longer waiting and the tray has posted a message, it prints "failed:" with the last tray text and exits with 1. A 15000 ms single-shot does the same if no window has appeared by then. Each of these checks reads the bare global. That ties the test to a variable the application is probably dropping as the session takes over the window. I would rather route every test through one helper under the common test headers than have each test hunt for `CWMain` by itself.

So I include that header and replace every read of `mainWindow` with a call to the lookup. The other harnesses, the soak driver and the login suites need the same swap. Since `delete` no longer nulls a global, the helper must stop returning a window once it is destroyed. It probably does this by tracking the window's lifetime. The lookup is called twice in one condition, so it must be cheap and stable within a tick. Tests should pin down three states: null before login, the live window after a successful login, and null after it is deleted.